When a drag started from the draw panel is running, the panel can be closed under it, for example when another window is closed meanwhile. The code after the drag still uses the panel as if it were alive. The drag loop also cannot be tested, because the offscreen platform ends every drag at once. Drags should survive the panel being closed, and tests should be able to play a full drag. Separately, document coordinates should not overflow while scrolling, painting or snapping.

Today StartAutoDrag and ApplyMoveShift return nothing. A move that turns into a drag runs QDrag::exec, which spins an event loop, and then returns into panel code. If the panel was destroyed inside that loop, the caller carries on with freed state. I want both functions to return false when the panel is gone. StartAutoDrag will probably guard itself with a QPointer to this, and its callers will bail out early on false.

To test this I need a seam around exec. A static TDragLoop, a std::function taking the QDrag, can be installed with SetDragLoop. When none is set the panel falls back to QDrag::exec. A test player can then send enter, move, leave and drop events, and close a window partway through. GetNotifyLink becomes an override, since the owner interface now declares it as a pure virtual.

I also add ScaledDocExtent so that the scaled document size stays bounded for the scroll range and painting. It fits with the saturating arithmetic now used in snapping and band math. Tests should cover three cases: closing the source panel mid-drag does not crash, a drop onto another panel arrives, and huge rectangles do not wrap.